The print command rejects any NPWP that is not exactly 15 characters, so taxpayers with the new 16-digit NPWP (their NIK) cannot print their SSP at all. It also accepts a 15-character NPWP with a letter in it. Printing should accept 15 or 16 digits, reject anything else with the message "NPWP harus 15 atau 16 angka", and lay out a 16-digit number in its own boxes. A paid SSP should also show its proof of payment (NTPN, Kode Billing, NTB, Tanggal Bayar) in the validation area. The stamp picture beside the data file must still be found under the NPWP exactly as it was typed.

Today `print` builds the sheet with `isiLembar` and rejects it when `QString::fromStdString(isi.npwp).toUcs4().size() != 15`, throwing "NPWP harus 15 Angka". That is a length check and nothing more. A 16-digit NPWP fails it, and "01234567890123A" passes it. The sheet draws the NPWP into a grouped comb: boxes {1,2}, {4,6}, {8,10}, {12,12}, {14,16} and {18,20}. That grouping is the 15-digit punctuation and has no room for a sixteenth digit. `isiLembar` also copies nothing about the payment's proof, so a paid SSP prints just like an unpaid one.

I will replace the length check with a digit-aware `npwpSah` and a shared `PesanNPWP` message, "NPWP harus 15 atau 16 angka". Putting them next to the other tax-number helpers in NomorPajak lets the CLI and, probably, the editor agree on the rule and the wording. On the sheet, a 16-digit NPWP gets one run of boxes, {1,16}, starting at the 15-digit form's first box. Everything else on the sheet keeps its place. The validation area gets a small block below "Ruang Validasi Kantor Penerima Pembayaran" with one line for each proof field that is filled in, skipping empty ones. Tanggal Bayar is turned from YYYY-MM-DD into DD-MM-YYYY when it is a valid date and left as typed otherwise. `isiLembar` then has to carry KodeBilling, NTPN, NTB and TanggalBayar from the payment record.

The NPWP on the record now goes through `aturNPWP` and `nomorNPWP` rather than the raw field. The test helper `wajibPajak` should build its taxpayer the same way instead of assigning `NPWP` directly. Otherwise a test could store something the program itself would never write.

The stamp picture is the tricky part. A 15-digit NPWP and the same number with a leading zero can both refer to the same taxpayer, and I could be tempted to normalise one into the other to find the picture. I won't. The picture is a file the user put beside the data file, named after the NPWP they typed. Finding "0012345678901234.png" for a taxpayer typed as "012345678901234" would stamp a picture the user never chose for that record. So the test runs in both directions. For each form it checks that there is no extra image at first and none when only the other form's picture exists. It checks one extra image when the right picture exists, and none again, with no error output, when that picture is unreadable. The loop deletes both pictures at the end so the second case starts clean.

For the printed result I want to read the real PDF back, not just the recorded canvas. The new CLI test writes a 16-digit taxpayer, a paid payment 7 and an unpaid payment 8, then runs pdftotext -layout. It strips all whitespace, because the comb boxes and the label columns space the text apart. It then looks for "NPWP:3201234567890123", each proof field, "TanggalBayar:17-06-2026" and the validation heading. For payment 8 the NPWP must still appear and none of the proof labels may. pdftotext may be missing on some machines, so the test skips in that case instead of failing.

The error table gets the new message for the short NPWP and a new "NPWP with a letter" row, both exiting with status 1. The canvas tests in the other file check that the sixteen digits land 70 apart from x 520, each ending before the next box's line. They also check that the long proof sample stays left of whatever bounds it on the right.